The exit report for a run currently needs both the run object and its result. It takes the error word and position from the live run and looks up the reserved-field code by its bare number. The report should be produced from the run's result alone, so it can be built and tested without constructing a run. The exit statuses and message text must stay as they are.

`concludi` currently takes an `Esecuzione` alongside the `RisultatoPercorso`. For `Esito::scritto` it reads `run.codice_errore` and `run.posizione_errore`, and for `non_dimensionato` only `run.codice_errore`. For `campo_riservato` it treats `r.codice` as a number, prints it, and looks it up through `cerca_codice`, which may find nothing. The result type now carries `codice_errore` and `posizione_errore`, copied from the error word by `con_parola`, and `codice` is a typed `Codice`. So I can drop the `Esecuzione` parameter and read everything from `r`. For the reserved-field case I print `numero(r.codice)` and take `significato` and `rimedio` from `riga_codice(r.codice)`. That removes the null check. It also removes the `app/codici.h` include, which probably just goes away in favour of the model's codes. Any caller still passing a run will need updating.

The exit statuses stay the same: `kUscitaOk` when the written run has code 0, `kUscitaConCodice` when the written run carries a code, `kUscitaFallita` for the failures. A test should check 0, 2 and 1 for those cases. It should check the "codice_errore 15, posizione_errore 46400 m" text and the leading " Errore n. " line with its initial space. For both reserved-field codes it should also check that the meaning text is reported.